When a JPEG with the odd 3:1 colour sampling is decoded at 1/4 or 1/8 size, its colour is stretched threefold. This happens because the reduced decode only knows power-of-two sample counts per block side. Reduced pictures should keep the colour detail of the full one for 3:1 sampling too. The inverse-DCT tests should cover every reduced size the decoder can now ask for.

At present, ReducedFrame grows a component's per-block samples only by doubling. It keeps doubling while the side is under 8 and h_max divides by twice the factor. For 3:1 sampling no doubling divides evenly, so the colour stays at one sample per reduced block and gets stretched. I want the largest multiple k that still divides the picture's grid and keeps block * k within 8. At 1/4 and 1/8 that gives 3. The transforms then have to handle 6 and 3 point sides, so the uneven weight table goes from log2 indexing to indexing by n over sides 1, 2, 3, 4, 6 and 8. The butterfly pass also has to cope with odd n: the middle sample gets zero weight from the odd terms, and it is written twice with the same value.

In this test I add the sizes 6x6, 3x3, 6x2, 3x1, 2x6 and 6x4 to the check that reduced transforms sample the low terms. The DC-only sweep now runs n over 6, 4, 3, 2 and 1, so the 16-byte output with stride 4 can no longer hold a 6x6 result. I switch to a 64-byte buffer with stride 8 and index it as 8 * y + x. That pins down the rule that a DC-only block at any new size matches InverseDctFlat exactly across the int16 range in steps of 7. The rounding of the 3 and 6 point weights has to land on the same level as the flat path.